When a run plays an irregular rhythm such as atrial fibrillation or sinus arrhythmia, the measured rate is 60 over the median R-R interval. That can be far from the rhythm's mean rate, which is what bpm means for these rhythms. Measure irregular rhythms at their mean rate, and keep regular rhythms as they are.

Today `Measure` takes the median of the R-R intervals and reports 60 divided by it. That is right for a regular rhythm, because the median ignores a stray ectopic. For an irregular rhythm it answers the wrong question. With a short, short, long pattern the median interval says 100 bpm, but the beats really come at 75. Afib's own description says bpm is the mean rate. So `Measure` gets an `irregular` flag, defaulting to false so existing callers keep the median. When the flag is set and there are at least two beats, the rate becomes beats minus one over the time from the first peak to the last. That is the same as the mean interval, and it avoids summing a vector. With fewer than two beats the rate stays 0.

The flag has to come from the rhythm itself. `RhythmInfo` needs an `irregular` field, set for sinus-arrhythmia, afib, polymorphic vtach and paced-nonsensing. `RunSequence` passes it only when a rhythm is playing. While I'm there, a rhythm's pacing amplitude should come from the library. A test should build the short-short-long train and check both rates: 100 by default and 60·11/(8·0.6+3·1.2) when the flag is set.